When the engine holds back a large batch of deletions, the command line reports only a count. Users cannot see which paths are affected, on which side they were deleted, or how many files each covers. The status output after a sync also loses that detail. Users need the list, kept across runs, to decide whether to allow the deletions or bring them back.

The client state file records the last sync's heldDeletions as a single number, together with folderUnavailable, failed and note. The status command reads it back from there. The sync loop will now keep a per-path list of held entries, and LastResult is gaining a held vector of HeldPath, each with a path, whether it was deleted here or on the service, and a file count. So loadClientState and saveClientState must carry that vector too. Otherwise status shows only the count. I'm writing each entry as an object with "path", "deletedOn" and "files". I use "deletedOn" as the text "here" or "service" rather than a bare bool, so the file reads plainly when someone looks at it.

On load I follow the existing tolerant style. A missing or non-array "held" gives an empty list, and any element that is not an object or has no string path is skipped, so a damaged file still loads. Anything but "here" reads as deleted on the service. The round-trip test should cover a path with quotes in it, both sides, the file counts, and heldDeletions surviving alongside the list.